The structure fuzz seed for the XLSB reader covers only a single plain column range before the sheet data. It has no hidden column range and no merged cells. Fuzzing therefore starts without examples of those records. The seed should include both so the fuzzer explores those parsing paths.

The disabled DISABLED_WriteFuzzSeeds test builds a `structure` workbook with a visible sheet, a hidden worksheet and a chartsheet. On the first sheet it sets `before` to `x::columns(0, 2, 1)`, attaches notes, and writes the result out as structure.xlsb. That seed exercises one column record and nothing after the sheet data. So records like a flagged (probably hidden) column range and merged-cell ranges never show up in the corpus, and the fuzzer has no starting input that reaches those branches of the reader.

I'll append a second column range, `x::columns(4, 5, 0, 0x0001)`, to `before`. It carries a flags value and sits apart from the first range, which leaves a gap at column 3. I'll also set `after` to `x::mergedCells` with one range {0, 1, 0, 1}. Merges belong after the sheet data in the stream, which is why they go in `after` rather than `before`. The `mergedCells` helper and the four-argument `columns` overload probably still need checking or adding in the test builder. Other tests that read structure.xlsb may also need to assert on the merged range and the hidden columns.